When Mail or another Mac replaces a signature the user inserted, the app says so, but it gives no way to restore what the user inserted short of pasting it in again. There should be a Put Back action in the top bar and the row's context menu. Like Insert, it should be refused while Mail runs.

Today TopbarState::compute takes authorization, whether Mail runs, whether there is previewed content and the status, and besides what follows from the status it yields only the Insert/Authorize action and the main button's enabled flag. It knows nothing about a selection that was replaced since its insert. So I add an isReplaced input and two outputs. putBackVisible follows isReplaced only in the authorized branch. putBackEnabled also needs Mail closed, because writing the file back is a write just like an insert, and Mail rewrites signature files it finds changed while it runs. I could hide the button while Mail runs. I keep it visible and disabled instead, so the user sees the option exists. The title goes in one function, so the top bar button and the context menu stay in sync.

The context menu needs the Mail monitor and the top bar's state. So the monitor moves out of the top bar into WindowEnvironment, which gets a topbarState() helper. In this test file I pin the matrix: replaced with Mail closed is enabled, with Mail running is disabled, and not replaced or unauthorized is hidden.